When the settings writer is killed between creating its temporary file and renaming it over the settings file, a hidden ".<name>.XXXXXX" file stays in the settings folder forever. Every such crash adds another one. A write should no longer leave these files behind when it is interrupted. Any left over from earlier crashes should be cleaned up on the next write. The cleanup must not touch a temporary file that another running instance may still be writing, or any other file that only looks similar. Settings must still be replaced atomically and keep their permission bits.

Today ReplaceFile builds "." + base + ".XXXXXX" in the target's folder and opens it with mkstemp. It then chmods, writes, fsyncs and closes the file, and renames it over the target. On failure it unlinks the temporary and throws tWriteError. All of that cleanup runs only if the process is still alive. A kill at any point after mkstemp and before the rename leaves a named, partly or fully written file behind. Nothing ever removes it, because every later write picks a fresh random name.

I want two things. First, the window in which a name exists should shrink. On Linux I can open the folder with O_TMPFILE, which gives a file with no name. I chmod it, write it and fsync it, and only then give it a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. A kill during the slow part leaves nothing. linkat will not overwrite, so I generate the six-letter suffix myself with an mt19937 and retry on EEXIST, up to 100 attempts. Any other errno, or no O_TMPFILE support, means falling back to the existing mkstemp path. If closing the descriptor fails after linking, I unlink the new name and fall back as well.

Second, leftovers from older crashes, and from the short window that remains, need removing. Before writing, I scan the folder and unlink entries that match the temporary name exactly and are stale. An exact match is "." + base + "." followed by exactly six characters, which is what mkstemp's XXXXXX also produces. Stale means a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime plus 60 is before now. The minute guard matters because another instance may be mid-write to its own temporary. Requiring the exact length keeps names like ".vessrin.ini.keep" safe. I use unlinkat against dirfd so the names resolve in the folder I opened. Any failure in the scan is ignored, since cleanup should never stop a write.

The fd helpers now exist twice: the services database code has a tFd class with Get and a Close that reports close()'s result, plus ReadAll and WriteAll. This file has its own struct tFd and its own WriteAll and read loop. I move them into a shared platform/file_io.h and use them from both places. ReadFileBytes then uses ReadAll, and the mkstemp fallback uses Close() so a failed close is noticed. The old code set fd.Fd = -1 by hand instead. On a failed write in the fallback, I now unlink before throwing, as before. The rename and the directory fsync stay as they are, now using a single folder variable.

Edge cases: a fresh temporary with a matching name must survive. So must a stale one whose suffix is not six characters, and so must symlinks and directories that happen to match. Entries are checked on their own mtime, so an old stale file is removed even if a newer one sits next to it.

The test should write a settings file, then create three files in the folder. One is a six-character temporary with its mtime an hour old, one is a fresh six-character temporary, and one is an old ".vessrin.ini.keep". After WriteProfileInt, the content must be updated. Only the old six-character one may be gone, leaving keep, the fresh temporary and the settings file, with no new temporary left over from the write itself.